The keyword window's hits are shown only once: when the reader opens another row of the result list, the hits are not shown again. The main window also reaches into the keyword window to drop its hits when the disc changes. The hits should stay with the list they belong to.

Right now the keyword window keeps its own m_Hilites. It hands them to the main window through the role's setHilites next to SetDocList with origin 10. The main window shows them but does not tie them to the list. For a disc change, frmMain connects DiscChanged to a lambda that looks up frmThesaurus::existing() and calls its public setHilites(nullptr). That couples the main window to this window's header, and it still does not make opened rows show the hits again.

I'll have the role take the hits through setResultHilites instead. The main window shows them and keeps them with the result list in MainState::m_ResultHilites, and the disc change clears that field itself. The keyword window's setter then probably has no caller left, so I'll drop it and keep the Hilites() getter. The search call sites in lstThesaurus_ItemClick, cmdSearch_Click and Search switch to the new name, including the nullptr case that clears the list. The header comment needs updating to match. Tests should pin down three things: a second row opened from a keyword list shows the hits again, a new disc drops them, and a search that finds nothing clears both hits and list.